A lock file made open to other users lets any of them open it for reading and lock it. Every later start then believes a copy of the program is already running. The lock file should be reachable by its owning user alone, including lock files that earlier starts left open to others.

Today OpenLockFile creates the lock file with mode 0666, so whatever the umask leaves lets other users open it. It falls back to a read-only open when the read-write open fails. A lock can be taken through a descriptor opened only for reading, as the fallback itself relies on. So another user who can read the file can hold the lock, and our start reports a running copy that does not exist. I will create the file with 0600 so only the user can open it. Tightening it later with a separate chmod by name would leave a gap, and passing the wanted mode to the open is simpler.

That does nothing for a file an earlier start already made 0644 or 0666. After the fstat that confirms a plain file, I narrow its mode with fchmod to the owner bits. I do this only when the user owns it (st_uid equals geteuid) and group or other bits are set. I use the open descriptor rather than the name, and I ignore a failure, since the file still works as a lock. A file owned by someone else I cannot change, so I leave it alone. A test should check that a fresh lock file has no group or other bits, and that an existing one of the user's with those bits loses them.